When a reader process dies while it waits on its per-slot reader event, the next reader that reclaims that slot can hang or miss wakeups. The event's waiting state is left stale. Reclaimed reader slots should come back fully usable, so a new reader attaches and follows the feed normally.

ReclaimDeadReaders walks the reader slots, skips our own slot and any live one, and calls ReleaseReaderSlot on each dead slot. That frees the slot but leaves reader event k as it was. If the dead reader was killed inside its wait on that event, the event's waiting state is probably still marked as having a waiter. The next reader of slot k then inherits broken bookkeeping. The writer's release path makes the event anew, so this only matters when mode_ is not kQvSTCModeWriter. In that case I rebuild the name with ReaderEventName. If readerEvents_[k] is already open, or QvEvent::Create with count 1 does not return 2, I call QvEvent::Renew. I read a return of 2 from Create as "made fresh", which needs no renew, but I still need to check that against Create's contract.

Doing this at reclaim time, rather than in ReleaseReaderSlot, keeps the writer path untouched. The fault tests need to pin this down. The SlotsOfDeadReaders test starts all 30 readers at once, so several die mid-wait before their slots are reclaimed. The next reader must still deliver the whole tape. Test harness hardening, such as ignoring SIGPIPE and killing a reader that never reports a result, keeps failures from hanging or aborting the run.